The show window's central area has a header line with the current cue, the next cue and a fade progress bar. Below it is empty space where the cue list should be. The operator cannot see the cues, select one, or drop media and generators onto a cue's output cells, so Duplicate and Delete Cue have nothing real to follow. The window needs a working cue table with selection, undoable edits, drop targets for files and for black, clear and grid generator tiles, dark-mode styling, and scrolling that keeps the current and next cues in view.

Today the show view only builds the header line: two labels for the current and next cue and a progress bar driven by a timer. Under it, the vertical layout ends in a bare stretch that only holds the place. The constructor takes just the engine, so the view has no way to reach the cue stack. The window works around the missing list: its cue-entry callback calls cueSelected(false), and the tests fake a selection with cueSelected(true).

The fix is to put a real table in that space. I give the view the cue stack as well as the engine. It owns a media catalog built on the shared main queue, a cue list model over engine, stack and catalog, a controller over engine, stack and model, and a ShowTableView that shows them. The model, controller and catalog are unique_ptrs. The table is a child widget, so Qt would normally delete it after my members are gone. It refers to the model, so I delete it myself in the destructor, before the model goes. A model outliving its table is fine. The reverse is not.

Selection should be reported as one signal. The view emits selectionChanged whenever the table's selection model changes, and also on model reset and on rows moved. Rows can move when a cue is renumbered: the row carries the selection with it, but the selected ID is now different, and whoever arms commands from that ID needs to hear about it. The view answers selectedRow() from the table. selectedCueID() maps that row to the cue's id through the model and returns nothing if there is no cue there. deselectAll() clears the table selection, which replaces the window's old cueSelected(false) path. The window now creates the view before building its menus. That way the Edit menu can take undo and redo actions from the controller's undo stack, and setDarkMode can pass the flag on to the table.

I am keeping the generator tiles out of the table. They sit in a row of their own below it, with a label asking the user to drag onto an output. There is one tile each for black://, clear:// and grid://, each fixed at its size hint, with a stretch after them. The drop handling itself belongs in the table view.

Two entry points handle refreshes. showDidLoad clears the controller's history, since undo must not reach back into a previous show. It then reloads the model and refreshes the catalog. cuesChanged recomputes the highlights, scrolls the current and next rows into view (skipping either one if it is absent), and refreshes the header. The window's engine observer sends currentCueChanged and nextCueChanged into that path instead of the plain engine-changed one.

Tests should check that selecting a row in the table enables Duplicate and Delete, and that Return or Escape disables them again. They should check that the context menu now includes New Cue. Drop tests should confirm that movies, stills and the grid tile are accepted with the right drop action and cell template. Text files, missing files and move-only drags should be refused. A cell under a drag should show the drop highlight. Undo after a drop is worth pinning down too.